Listing the VMs of a large host is slow. Every call to TvlSrv_GetVmListEx takes a full copy of the host's registered VMs. That copy bumps each model's reference count, and many threads listing at once all write to those same counts. With around 10,000 VMs the per-VM data a list reads is spread out in each model, so the models also fall out of the cache between one list and the next. Listing should cost far less per VM. It should still answer the VMs as they were when the list began, even if VMs are registered or unregistered during the list.

Today VmStore::registered() locks the store and returns order_ by value, so each list copies every VmModelSP. That is one atomic increment per VM going in and one decrement coming out, on cache lines that every concurrent lister contends for. The list function then erases templates from its copy, and an old comment claims moving instead of copying spares the counts, but the initial copy already paid for it. Session::vms then walks the models and reads uuid, settings and edits. In VmModel, edits sits far below settings, past the snapshot and state fields, so a VM touches several cold lines.

I'll make the store's order a shared_ptr to a vector and have registered() hand out that pointer, typed as a shared_ptr-to-const alias. Callers between two changes then share one list and touch no model's count. Changes are copy-on-write. A flag records that the current vector was handed out. The first add or remove after that copies it into a fresh vector, reserved one larger for a registration, and puts the copy in its place; otherwise the change happens in place. The displaced vector may be the last reference to models that are being forgotten, so dropping it could free models. I'll return it through an out parameter to a local declared before the lock_guard, so it is released after mutex_. Every mutator of order_ after construction has to go through this helper: addRegistered, removeRegistered and forget. The constructor and saveList only dereference the pointer.

I considered handing out a plain copy of raw pointers instead. That still copies 10,000 entries per call, and it loses the guarantee that a held list keeps its models alive, so sharing is better. In the list function, the with-templates case reads the shared vector directly. Only the filtered case builds its own vector. In VmModel I'll move edits up beside uuid and settings so the fields a list reads share a line or two. In Session::vms I'll prefetch a few models ahead, reaching both the control block just before each model and the uuid's heap text.

A test should hook a point right after the list takes the host's VMs. At that point it registers or unregisters VMs, through either of two sessions, and also does so between lists. It checks that the in-flight list answers the old set, that each session's next list answers the change, and that handles from an earlier list stay live throughout.